After an erase of the unit, a download replaces a client's guessed log line with the unit's own line for the same call. It does this whenever an erase moment was kept, even if the log was rewritten after that moment and the erase's line is no longer where it was. In that case the lines read are not known to come after the erase, so a guess from before it could be wrongly replaced. Replacement should only happen when the lines read are known to be those written since the erase. Otherwise the unit's line should be appended.

Today the window sets options.sinceErase to whether an erase moment exists, and loggedBetween returns only the lines. ReadLogLinesBetween, given a moment with a last line, stops when it finds that line before the moment's size. If the line there is a different one, it keeps reading and returns the whole range, old lines included. The caller cannot tell these two outcomes apart, yet MatchStoredCalls still treats every line as written since the erase. So a guess from before a rewrite could be taken for the unit's call.

The reader is the only place that knows whether the boundary was found, so I want it to report that. LogLinesResult gains a sinceErase field. It is true when the erase's line is matched, or when the moment was kept on an empty log (size 0, no last line), since then every line counts as later. It stays false with no moment, and false when another line sits at the erase point. loggedBetween then returns the whole LogLinesResult rather than just the lines. InTheLog passes log.sinceErase to MatchStoredCalls, and the separate StoredCallOptions::sinceErase goes away so the two can't disagree. The window's retrying LogLinesBetween returns the result too, and the StoredCallOptions header needs LoggedCalls.h.

In the reader tests I'll check sinceErase for each case. It should be true for a found line, a renamed line, a line found later and an empty log, and false when another line is at the moment. It should also be false when no moment is given. The stored-calls test needs a case where the log is rewritten before the erase point, expecting the guess kept and the unit's line appended. The test fakes now return LogLinesResult{}.